Vendor commands to real drives always put their fields at the documented byte positions, so a controller that expects them elsewhere can't be driven. Real-drive traces also grow without bound and can fill a line PC's disk. Let quorlink.conf control both for real drives; the simulator stays as it is.

Right now the executor interface exposes `open`, `reset` and `defaultTrace`, but nothing about configuration. The SG_IO executor copies only `conf.timeouts` into each device. The library side can't see what quorlink.conf says about trace limits or the vendor block, so `encodeVendor` always uses the fixed documented positions. I want the `Executor` base to give access to the loaded configuration. A null default means "this backend reads none", which is the simulator. The SG executor keeps the whole `ConfLoad` in a shared_ptr so that devices, which may outlive it, still reach the timeouts through it.

I'm using a virtual `vendorLayout()` whose default is a static, default-built `VendorLayout`. That keeps the simulator on the documented layout without each caller checking for null. Reading the layout through `confLoad()` at every call site would scatter that fallback.

The encoder needs an overload that takes a layout and returns nullopt when a value doesn't fit the field width. `openTrace` passes the trace limits only when a conf is loaded.

Tests should pin down a few things. The default layout gives bytes identical to the old encoding. A moved field round-trips through `decodeVendor` with the same layout. A value too wide for its field gives nullopt. The simulator's traces stay whole.